The end-to-end tests read the most recent message-box text straight off the end of the recorded list of box texts. When a dialog shows no box at all, that read has undefined behaviour instead of producing a plain test failure. Every such check should fail cleanly and readably.

Across the end-to-end suites, each check of a refusal message reads `person.boxTexts.back()`. This test guards with `ASSERT_FALSE(person.boxTexts.empty())` first, and one other test asserts on `boxTexts.size()`. Most call sites have no guard, though. If a refusal path stops showing its box, `back()` on an empty container probably crashes the whole test binary instead of reporting which expectation broke.

I could add an `ASSERT` before every call, but that means repeating the same guard at dozens of sites, and the next one written will forget it. Instead I'll give the scripted person a single accessor, `LastBoxText()`. It returns the last recorded text, or an empty string when nothing was recorded. Then an `EXPECT_EQ` against the expected message simply fails and prints both values.

I'll switch every `boxTexts.back()` use in the suites to the accessor. I'll keep the existing emptiness and size assertions, since they still say something useful. The behaviour to pin down is that a missing box yields a normal comparison failure, not a crash.